Scene object names that contain characters outside 7-bit text reach Lua scripts altered: an object named "Dé" comes back as "D_" from the active-object and child-list queries. Scripts therefore cannot see the real name, and may not be able to use it to find that object again. Names should reach Lua unchanged, as UTF-8.

Today the data-table calls GetActiveObject and GetChildList turn each character outside 7-bit text into "_". The test shows this: "D\xc3\xa9", one non-ASCII character, comes back as "D_". The name is probably narrowed to a plain ASCII string when it is handed to Lua, and the lossy conversion puts a placeholder in place of each such character. Lua strings are byte strings, so UTF-8 is the natural form. It keeps the name exact, and a script can probably pass it back to a lookup that also decodes UTF-8. I still need to check that the Lua-to-object path decodes UTF-8 the same way, so that the name round-trips.

The fix is to convert the wxString to UTF-8 wherever these name results are built, instead of escaping or replacing characters. Pure ASCII names are the same bytes in UTF-8, so "A", "B" and "C" in the test do not change. In the test I want the active object and the ROOT child list to return the exact bytes "D\xc3\xa9". The other expectations stay as they are: B's children are empty, and "Nobody" still gives "None".